When a migration finishes, the message says it is done, how long it took and how each side was reached, but not where the moved blog can now be read. The user has to work out the WordPress address on their own. The window should offer that address after a run that goes through, and the status line should show that the run has ended. The user-facing wording of a run is also split between the runner and the command line. It should be kept in one place so the window and the command line say the same things.

Right now runMigration builds its closing message inline. It combines a fixed "转换完成，共用时：" prefix, the seconds from formatElapsedSeconds, the emlog source line, the WordPress session line, the emptying line when the database was emptied first, and the failure summary when there is something worth reporting. Other user-facing strings also live here as literals: the interruption message, the unreadable-backup message, and the prefix placed before an emptying refusal. The command line repeats some of the same wording, for example the "emlog：备份文件" line in announceSessions and the unreadable-backup text in the pre-run check. The window only receives a finished string, so it has nothing it could turn into a link to the blog.

The address has to reach the window somehow. I could parse it back out of the message, but that is fragile. The runner already emits reported with a RunReport before finished, so I'll add a siteAddress field to the report. The window can keep it when reported arrives and take it with std::exchange when finished arrives. That way a stale address never sticks to a later run's message. When the address is empty, the window shows the plain information box as it does today.

Where does the address come from? WordPress's own "home" option is what readers actually visit, so I'll read it through readWordPressOption. If the read fails, or the option is missing or empty, I'll fall back to settings.wordPressAddress, which may itself be empty. A stopped run gets no address at all, because there is no finished blog to offer, and I check stopRequested once into a local so the report and the early return agree. The report also gets a readsBundledSample flag so the completion text can probably say something different when the run read the bundled sample. What exactly it says still needs a look on the text side.

For the wording, I'll move the completion message into the texts namespace as completion(report), next to the strings that are already there. The same goes for emptyingLine, emlogSourceLine, the elapsed-seconds formatting, runConfirmationQuestion, and new helpers for the interruption and the unreadable backup. The emptying refusal will carry its own prefix, so the runner no longer adds one. The command line's announceSessions can then use a single planned-route text instead of assembling its own lines, and the pre-run check can use the shared backup message. The local text() helper becomes a shared utf8Text, and cstdio is no longer needed here.

One detail to watch: the old elapsed figure was computed from startMs and endMs, each cast to double. The report's figure casts their difference. For any real run these are equal, but the shared formatter should probably keep the same precision so the displayed seconds don't change. I'll also emit a finished status text just before finished, so the status line stops showing the last migration's status.

Tests that call emptyingLine need to move to texts::emptyingLine. Beyond that, a test should check that a completed run's report carries WordPress's home address, and that it falls back to the configured plugin address when home is empty. It should also check that a stopped run's report has an empty address, and that the completion message still contains the elapsed time, both session lines, the emptying line with its backup file, and the failure summary when one applies.